When the backup target can neither clone files nor hand copies to its server, an incremental copy falls back to a full copy. That rewrites the whole file every night even when only a few blocks changed, which is slow, especially over a network link. Instead, an old generation that the retention policy is about to let go should be reused, writing only the changed blocks into it.

Today the changed-blocks copy always starts from the base: it clones the last copy into the empty temporary with FICLONE, or else, if offload is allowed and the target offloads, copies it server-side with copy_file_range. Where neither works, NotPossible is set with "the target can neither clone nor hand the copy to its server", and the caller makes a full copy. On a plain sshfs-like target that means every byte goes over the link. A generation the policy drops anyway already holds almost the same data, so patching it costs only the differing blocks. I add a fourth way, PatchChanges with text "patch+changes", and an InPlace flag in the request. It says the temporary already holds the base described by Base, so BaseFd is not used and the clone/offload start is skipped.

Because a failed patch costs that generation, the caller should only pick one whose index on this host is trusted, and only when free space covers the growth. I also pull the clone/offload start into its own helper so the in-place path can skip it. Tests should check that the bytes sent over the link stay near the three changed blocks, and that the index count stays right.